The recent-files menu reads and writes tarvil.ini through its own short-lived readers. A fresh one is made for every lookup, every note and every removal, while the rest of the window is moving to a single shared settings object. The wish is that recent files use the same settings as everything else. They should still show what another copy wrote, and write failures should still be reported as before.

Right now RecentFiles builds a throwaway TarvilIni in three places. files() uses one to read recentFiles(), note() uses one for noteRecentFile() after the ProgramDir check, and choose() uses one for dropRecentFile() when a listed file is missing. TarvilIni is becoming a QObject that is kept open. Its path is resolved when it is used, from ProgramDir or a fixed path. It signals `changed` for flags and has tests showing that a kept reader sees what another copy wrote. Scattered temporary instances would bypass that shared object. I'll pass a TarvilIni& into the constructor next to the menu and the open callback, store it as settings_, and route all three calls through it. This matches what SpellCheck and LayoutFixControl are getting.

A reference, not an owned copy, keeps one instance for the window. The owner must outlive RecentFiles, and the window that builds it needs a look to make sure it passes its settings in. The ProgramDir guard in note() stays. The path still depends on ProgramDir, and a window that was never started has no tarvil.ini. The try/catch blocks, including the "show once" flag listNotWrittenShown_, stay as they are. A test should check that a file noted through the shared object appears in files() and in a second reader.